When the dictionary lookup splits a word at '/' or '-', the statistics line miscounts it. Each part that is not found is subtracted on its own. A word of three unknown parts gives "Found" of -2. A split word should count as one word, and it is found or not found once, so the numbers stay sensible.

The finder breaks a word like "xqzt/wvpq/zzkx" at '/' or '-' and looks up each part. The counting probably starts the found tally from the word count and takes one off for every part that misses. So one word with three missing parts takes off three, and the tally goes negative. The fix belongs in the counting code, which still needs a look to find where the per-part decrement happens. It should record the miss once per original word, not once per part. I would not change the splitting itself, because the per-part lookups still matter for the analysis output.

The test has to pin down which outcome counts as found. All parts unknown gives Found 0. One part known and one unknown, in either order and with either separator ("house/zork", "zork-house"), also gives 0. That means a word counts as found only when all its parts are found, and "house/tree" gives 1. A mixed line, "xqzt/wvpq zork house", checks that the words around a split word are still counted normally: Words 3, Found 1.